A crossover change made from another thread (the host or the UI moving a crossover frequency) can currently land while the audio thread is filtering. A sample can then run on some coefficients of the old design and some of the new one. The filter code claims that such a mix stays stable, but that is not guaranteed. One bad sample can push the filter history to infinity or NaN, and the track stays silent until the host resets the plug-in. The audio path should only ever run a whole crossover design, never part of one change mixed with part of another.

Right now Biquad2 keeps its design fields (mA0 through mB2, plus mW0, mAlpha and mCosW0) as iplug::RelaxedAtomic<float>. The header comment explains the intent: another thread may redesign a crossover while the audio thread runs it, and that is not a data race. A sample that meets a half-written design is said to mix old and new coefficients only once, and the comment claims this stays stable. The last claim is the weak point. Each atomic only guarantees that a single float is read whole. It says nothing about b0, b1, a1 and a2 belonging to the same design. A biquad's stability depends on a1 and a2 taken together, so a mixed pair can put a pole outside the unit circle. One such sample can leave Inf or NaN in the history, and from then on the output is bad.

Per-field atomics can't fix this, and putting a lock or sequence counter inside the filter would put a cost on every sample. I'd rather give the record a single owner. The plug-in should take its settings whole at the start of a block, under the parameter lock, and design the crossovers there on the audio thread. A reset runs while no block does, so it can design them too. With that ownership the atomics serve no purpose, so the fields become plain floats initialised to zero, and the IPlugAtomic include goes away. The header comment should now say that a record has one thread at a time, and why.

Since the audio thread owns the coefficients for the whole block, there's no reason to re-read them every frame. Today the history-taking Process2 is a const member that calls ReadCoefficients every frame. I'll make Coefficients and an accessor, GetCoefficients, public. The stereo step becomes a static Process2 that takes the coefficients and the history as arguments. A run of frames can then hold both in locals, where they probably stay in registers. The plug-in's split step will need to gather both crossovers' coefficients and histories into one local record and write the histories back at the end of the run. Its band-splitting helper can become static. The per-sample Process and the history-managing Process2 just read GetCoefficients themselves, so their results don't change.

There are a few edge cases. Before the first design, every coefficient is zero, so a filter outputs silence rather than garbage. The plug-in has to design the filters before the first block processes, and again on reset, to follow the current settings. If parameters are being changed while a block starts, that block should keep its last whole settings rather than wait or read a partial change. I also can't rule out that non-finite state arrives some other way, such as a detector overflowing. So the plug-in should clear any state that has turned non-finite at the end of the block, the way a reset would.

A test should pin that recovery down. Each piece of processing state is spoiled in turn with NaN or Inf: a crossover history value on either filter, the bass-mono state, a detector, a release follower, a band power, the output meter. The block that follows should leave that state finite, cleared as a reset would clear it, rather than leaving the plug-in stuck.